When the per-row independent mode is on and the built row layout has more rows than NumberOfRows, "all on" and "all off" skip the extra rows. Those rows keep stale switch states. Both actions should cover every row of the built layout.

In allOn and allOff, the row loops stop at the smaller of NumberOfRows and rowScratch.size(). rowScratch holds one scratch line per row of the built layout, and it probably can end up with more rows than the NumberOfRows constant. When it does, the loop stops early and the last rows are never switched on or cleared. The cap on NumberOfRows is the cause. rowScratch itself sets the real extent, so I bound the loops by it alone. In allOn I keep the index, because rowSwitchCount.value(r) needs it. value() returns 0 for a missing key, and the qMin against scratch.size() still guards the write range. In allOff nothing needs the index, so a range-for over rowScratch is clearer.

A layout with fewer rows than NumberOfRows behaves as before. The guards on cbByRowIndependent and rowLayoutBuilt stay as they are. Other code that still loops to NumberOfRows over rowScratch probably needs a look too. A test should build a layout with more rows than NumberOfRows, call allOn, and check the last row is set from lead to lead plus its switch count. It should then call allOff and check every row is zero.